The code that turns a date-time error record into a Python exception keeps its own per-code switch. It picks the exception type and fills in the message itself, while the native side builds the same messages separately for tests and benchmarks. Native tests therefore do not prove what Python users see, and a new error code has to be added in two places that can drift apart. I want one definition of each code's exception type and text that both sides use. Parsed text that is not valid UTF-8 should still produce a readable error. The Python-facing functions should also stop sharing global names with the core functions.

Right now `tv_raise_dt_error` is a free function at global scope. It fetches the printf-style string from `dt_error_format` and switches over every `DtErrorCode`. For each code it chooses `PyExc_OverflowError`, `PyExc_ValueError` or `PyExc_RuntimeError`, and calls `PyErr_SetString` or `PyErr_Format` with whatever arguments that code needs: the text, the value cast to int, or both. Meanwhile `dt_error_message` exists to write the same message for native callers. So the mapping from code to type and the substitution of arguments are each written twice. Nothing ties the two copies together beyond care.

My plan is to make the Python side a consumer of the core's description. The core header gains a `DtErrorType` enum and a `dt_error_type` function, with one table that holds both type and message. `dt_error_message` becomes size_t-based: it returns the full length, NUL-terminates when size > 0, and accepts a null buffer when size is 0. On the Python side, a small local helper maps the type to the `PyExc_*` object, and for `none` it returns null and raises nothing. The raising function formats into a 256-byte stack buffer. When the returned length is at least the buffer size, it allocates length + 1 with `PyMem_Malloc` and formats a second time. I could instead keep `PyErr_Format` and only move the type lookup into the core. But then the substitution logic would still be duplicated, which is the very thing I want to get rid of.

One subtlety is text encoding. `PyErr_Format` decodes a `%s` argument as UTF-8 and replaces bad bytes rather than failing. To keep that behaviour for parser input that is not UTF-8, I decode the finished message with `PyUnicode_DecodeUTF8` using "replace" and then call `PyErr_SetObject`. If the decode fails, probably only from lack of memory, it has already set an exception, so I skip `PyErr_SetObject`. The heap buffer must be freed on both paths, and a failed allocation raises `MemoryError`. The old code replaced a null `text` with ""; the new header says text may be null for codes that quote none. I need to check that `dt_error_message` handles null safely even for the parser codes, because some caller might pass null there.

The names are the second issue. The Python-facing `parse_iso8601`, `format_iso8601` and similar functions live at global scope, while the core functions with the same names live in `tv::dt`. That is why the pydatetime code has to write `::format_iso8601`. I'll put this file's functions in `tv::dt::py` and rename the raiser to `raise_error`, since the namespace already says what it is. The pydatetime functions move into the same namespace, and their calls become `py::...` qualified.

Other things have to move with this. The duplicated "Could not convert datetime value to string" literal becomes one `kCouldNotFormat` in the header, and the pydatetime copy goes away. Every `tv_raise_dt_error` call in the pydatetime code changes. `dt_error.cpp` needs the table and the new signature. The module unit that fills the table slots probably takes these functions by name, so it needs a look for the new qualification. Any native test or benchmark that used the old int-based `dt_error_message` must move to size_t.

Tests should pin down the following. For every code, the Python exception type and string equal `dt_error_type` and `dt_error_message` for the same record. A parse error on text long enough to push the message past 255 bytes comes back complete. Parser text containing invalid UTF-8 raises the expected ValueError with replacement characters instead of a decode error. `record_month_out_of_range` and `buffer_too_short` carry the right number. A `none` record leaves no exception set.